The two text reader calls that read the next field into heap text, one cooked and one raw, each repeat the same store-or-clear logic. That logic blanks the old text before releasing it when no field is found, because records may hold secrets. Both paths should share that behaviour so they cannot drift apart.

Right now `NextFieldRawToHeapText` spells out the miss branch itself: `BlankHeapText`, then `SetHeapText(field, nullptr)`, then `false`. On a hit it calls `SetHeapTextFromBytes(field, token, tokenLength)`. `NextFieldToHeapText` does the same thing after `NextField()`, and its hit branch is probably the same call as well. The only real difference is which field reader runs first. If someone later changes one copy, say by dropping the blanking, the other copy silently stops matching it.

I'll move the tail into a file-local static function. It takes the found flag, `token`, `tokenLength` and the `HeapText`. A static function cannot see the members, so the token must be passed in. That is fine, because each caller reads it right after its own field call. A comment on the helper will say why a missing field blanks the old text before release. Behaviour should not change. A test should cover both readers: a present field replaces the text and returns true; running past the last field returns false and leaves the heap text null, after blanking the earlier contents.